When a request names a destination folder for a pack (adding, replacing or moving one), the write right is checked against the path exactly as the request spells it. A path that leaves out an enclosing folder can still reach the right folder but is judged along the wrong chain. The check, and what follows it, should use the folder's full path as the catalog holds it.

Today check_destination takes the path as a const reference. It only confirms with is_folder_path that the path is a folder of the catalog, then asks may_use_folder along that same string. Its callers hold the path as a const std::string: from request_path in add_pack and move_pack, and from the pack's own path child in replace_pack. So a path that names the right last folder but skips a parent gets its right asked along the shortened chain. The fix belongs in check_destination. It takes the last id of the path, finds that folder element in the coffer, rebuilds the full path from the folder's own path (treating an empty one as "/"), and writes it back into the caller's string. It refuses with refuse_not_a_folder when the id names no folder. "/" is left as is.

Because check_destination now rewrites its argument, the path locals in add_pack, replace_pack and move_pack can no longer be const. That way the rights check and the later placement, probably further down in add_pack and replace_pack, both use the resolved path. The header comment needs to say that the request names the folder by its last id only. A test should pin two cases: a path missing an enclosing folder resolves to the catalog's full path and is judged along it, and an unknown last id is refused as not a folder.